A gamepad's left stick can only steer the ship as a speed today: tilting it sets how fast the ship moves, the way the mouse does. Some players want the stick to act as a position on the field instead, so the ship goes where the stick points and rests in the middle when it is let go. Add a command-line choice, `--stick speed` or `--stick position`, with speed staying the default. A bad value should be refused with a clear message, as `--present` refuses one. The usage text should describe the new option.

The option parser handles each flag in `Parse_One`. Numeric flags (`--scale`, `--volume`, `--sensitivity`, `--watch`) all repeat the same small block: parse into the local `std::int64_t n` with `Parser::Number`, bail out on failure, cast to `int`, store it and return true. `--present` is the only word-valued flag. It takes the string with `Value`, compares it against "auto", "gpu" and "surface" inline, and otherwise writes "--present: '<value>' is not auto, gpu or surface" into `p.error`.

I need a second word-valued flag, `--stick`, taking "speed" or "position". The host side will carry the choice into the pad steering, which gains a position mode. Copying the `--present` block a second time would give two hand-written comparison chains with two hand-built error strings. So I'm adding a `Word` method on `Parser`. It takes the option name, an initializer list of allowed words, the phrase the error uses to list them, and the output string. It builds the message in the same form, `option + ": '" + value + "' is not " + words`. That keeps the `--present` error text unchanged. Passing the phrase separately, rather than joining the list, keeps the "auto, gpu or surface" wording exact without writing join logic for "or".

While I'm here, I'm adding an `int*` overload of `Number` that calls the `int64_t` version and casts. Each numeric flag then becomes one line that writes straight into its `Options` field. The cast is only reached after the range check passes, and every bound in use (`MAX_SCALE`, `MAX_VOLUME`, 25 to 400, 1 to 10) should fit in an int. The `int64_t` version stays for any caller that needs the wider type. After this, the local `n` in `Parse_One` may have no users left in the flags I'm touching. I still need to check whether the snapshot or later branches use it, so the build doesn't gain an unused-variable warning.

`--stick` stores its string in `o->stick`. The `Options` struct needs that field with a default of "speed". Whatever turns `Options` into `HostOptions` needs to map the string to `StickWay::SPEED` or `StickWay::POSITION`, since the host layer now builds `pads_` from `options_.stick`. Both still need a look. The usage text gets two lines under `--sensitivity`, saying the stick steers as a speed by default or as a position on the field.

Edge cases in the parser are few. `--stick` with no following value should fail through `Value` the same way the other flags do. Case matters: "Position" is refused. The flag's place in the if-chain doesn't matter, because each branch compares the whole argument. The harder edge cases live in the steering itself. Those include the dead zone, pushing a full field past the edge so a wrong pointer mirror gets corrected, returning to the middle when let go, and leaving the mouse's motion alone while the stick is at rest. The pad tests already cover those.

For the parser, a test should check several things. `--stick position` and `--stick speed` are accepted and stored. Leaving the flag out yields "speed". A value like "fast" fails with exactly "--stick: 'fast' is not speed or position". The `--present` error text is unchanged after the refactor. Range failures and successes for `--scale`, `--volume`, `--sensitivity` and `--watch` should behave as before through the new overload.